The benchmark still drives the editor through the old MainWindow calls. It creates its map with `general->newLevel()` and reaches the FillInScreen toggle by looking up a top button by its string name. Document handling now lives in a separate manager, and the toolbar exposes its actions directly, so the benchmark needs to follow those APIs. It must keep building and keep measuring the whole-map bucket fill as before.

The benchmark's `Editor` setup creates its map with `general->newLevel()`. `BM_BucketFillWholeMap` turns the FillInScreen option off before timing and back on afterwards, and it does both through `topButton(QStringLiteral("FillInScreen"))`. MainWindow now builds a DocumentManager and hands `newLevel`, `openLevel` and related work to it. The tests have moved to `general->documents().newLevel()` and `general->toolBars()->fillInScreenAction()`. I want the benchmark on the same accessors, so it probably stops compiling or drifts from the real code paths otherwise.

I'll include `app/DocumentManager.h` and `app/ToolBars.h`, because the benchmark now calls through both types. Creating the map goes through `documents().newLevel()`. Both toggles use the typed action, which removes the silent dependence on an object name. The timing loop, the pause/resume handling and the corner check stay unchanged. The check still reports "the fill did not reach the far corner" if tile (1023, 1023) is not 5. The option must still be switched back on after the loop so later benchmarks sharing the singleton editor see the default state. No new test is needed. The benchmark's own corner check, plus a successful build, confirm the wiring still works.